The test that checks which helper threads run during the writing and verifying phases is harder to read than it needs to be. It has a hand-rolled polling loop with a manual timer and sleep, and it tracks each phase in its own separate set. It should wait for the threads in the usual Qt test style and keep the per-phase bookkeeping in one place. Its behaviour and assertions stay the same.

Right now the report callback picks one of two sets, `writing` or `verifying`, through a reference chosen by `phase`. It then spins in a loop: it recomputes `batchThreads() - earlier`, stops once the set reaches the wanted size or a `QElapsedTimer` passes 5000 ms, and sleeps 1 ms between tries. That is exactly what `QTest::qWaitFor` does, with the same 5000 ms cap. qWaitFor also processes events while it waits rather than blocking in `msleep`. I'll store the sets in a `QMap<Phase, QSet<int>>`. The predicate can then assign `seen[phase]` and test its size in one expression, and `earlier` becomes `seen.value(Phase::Writing)`, the same baseline as before. The `QElapsedTimer` include is no longer needed.

The return value of qWaitFor gets discarded on purpose with `(void)`, and a short comment says why. A timeout is not a failure at that point, because the `QCOMPARE`s after `job->run()` check the counts: 2 for writing (reader and hasher) and 1 for verifying. They now read from the map with `value()`, which yields an empty set if a phase was never reported, so the comparisons still fail cleanly instead of crashing. The wanted sizes, the `done != Chunk` filter, the check of the job error and the scheduler check all stay as they are.